Temperatures below freezing are handled wrongly. The weather temperature is stored as a 16-bit value in the measurement file and the INI file, and today it is read as unsigned, so -5 °C turns into 65531 °C. The DIN 70020 and ISO 1585 correction factors then come out absurd, the vapour pressure lookup takes the hottest table entry, and the page text prints "65531°C". Workshops do freeze in winter. Sub-zero temperatures should read back as negative, correct power the way cold, dense air should (a factor below 1), and take the 0 °C vapour pressure.

At present the temperature is an unsigned 16-bit quantity from end to end. The parser reads it with r.u16(), saturationVapourPressure takes a uint16_t and clamps only the top end (below 44 it indexes the table, otherwise it uses entry 44), and correctionFactor converts that unsigned value to a double. A frosty -5 °C therefore arrives as 65531. The temperature-dependent terms of both methods then use a huge absolute temperature, and the vapour pressure for ISO 1585 comes from the 44 °C entry.

I want the temperature to be a signed int16_t and leave the 16 bits on disk as they are. A wider type or a separate sign flag would only complicate the file format. Reading the same bits as two's complement keeps every existing file valid: warm values keep their meaning, and what used to be nonsense near 65535 now means a plausible frost. The parser casts the u16 to int16_t, and the serializer casts it back so the bytes round-trip. Both function signatures switch to int16_t. saturationVapourPressure needs a lower clamp: below zero it uses entry 0, because the table starts at 0 °C, and a negative index would read outside the array. Measurement::temperature changes type too, and the page text should then print the signed value. Whatever reads the INI file probably needs a look as well.

The tests should pin the edges of the table. -1, -5 and -32768 must give 6 mbar, and 32767 must give 91. The old 65535 entry is replaced, since it no longer fits the type. For correction, I check that the bits 65531 give exactly the DIN and ISO factors for 268 K, that -20 °C gives the ISO factor for 253 K, and that every one of these frost factors is below 1.0.